The shared interview shell handles every module in the same way, so a module cannot change how it behaves in several places. It cannot react when it has no screen for a page, refuse a Back step, handle a navigator topic itself, or add panels to the frame. It also cannot keep whole-text combo values or whole multi-line list texts, let pending events run after release, or stop F1 from refilling an empty help file. Modules that differ here need a way to say so, and the other modules should work as they do now.

The module config struct already carries hooks such as createScreen and goingBackTo, and the frame reads them through ModuleConfig(). I plan to add more members of the same kind instead of subclassing the frame for each module, because that keeps the shell one piece and leaves each difference opt-in.

The hooks are empty functions and the new flags default to the current behaviour, so unconfigured modules see no change. The flags are combosByWholeText, wholeListTexts, releaseEventRounds at 0 and refillEmptyHelpFile at true. Each use site needs its own care. noScreen runs after SetFailedScreenIndex and before EndModule. backRefused comes after the focus hand-off in BtnPrevClick and before the history check. topicPicked comes first in SelectItem. frameCreated runs at the end of the constructor, once LayOut has made the controls. Combo save and load have to agree, so whole-text loading uses an exact, case-sensitive findText. The store switch and teardown also read the config, and TNavigatorItem needs a forward declaration.

Tests should cover two things. A combo value should round-trip under both combo modes. A hook returning true should block Back and topic selection.